The lookup "first case equal to a variable's current value" is written twice: once inside the display-format rule helper and once in the shared condition code. I want a single choice routine that serves both plain constants and format cases, so rules cannot drift apart. The "help is the label" marker also needs one consistent name and home.

Right now `chooseFormat` checks the rule's gate and returns `gateFails` when the gate is non-empty and does not hold. Otherwise it reads `rule.variable` and loops over `rule.cases`, comparing with `compareWithConstant(..., CondOp::Eq, c.value)`. It returns the matching format, or `noMatch` when nothing matches. `choose` does the same loop, but only over a span of int32 constants. I plan to make `choose` a template that accepts any range whose elements are either a bare constant or something with a `value` member. The format helper then only has to map the returned position to a format, or to `noMatch` on -1. The name `chooseFormat` no longer fits, so I rename it `formatOf`, and its call site in `put` changes with it. The gate must still short-circuit before the variable is read, and the value should still be read only once.

The help marker is compared by pointer identity in `prepare`, so it needs exactly one definition. I move it out of this header as `helpIsLabel` and update every row table that uses it. Where it should live still needs a look. Tests should pin down three things for `decimalPlaces`. With the gate false it gives ".2f". For 0 to 3 it gives the mapped formats. For any other value it gives ".3f". Existing `choose` callers that pass int constants must still get the same positions. Rows marked `helpIsLabel` must still show their label as help.